The test suite for the RCX test panel and the panel's own source have drifted from the project's formatting style. Some lines run past the column limit, includes are out of the usual order, and a few constructs are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which makes real changes harder to review. The wanted outcome is that both files match the formatter's output exactly, so a format check passes and later edits stay small. Behaviour and test coverage must not change at all.

The test file puts its own panel header first, on its own, ahead of the Qt includes. The project-local includes follow, and in that group the scripted-dialogs header comes before the fake-brick one. Several statements run past the column limit: the comparison against the "No Time Entered!" message text, and a hand-wrapped lambda inside std::erase_if that filters the recorded brick calls. The sensor cases table lists one brace initialiser per line. The panel source has the same kind of problems: an over-long constructor parameter list, long assignments and a range-for header, and SetStatus written as a one-line function.

The cause is plain: this code was written or edited without running the formatter. On includes, the formatter probably does not treat the panel header as the test's main include, because the test file's name probably does not match it. So the header belongs in the sorted project group, after the fake-brick header and before the scripted-dialogs one. I could keep it at the top by hand or tune the include-category rules, but then these files would differ from the formatter's output again. It is simpler to accept what the formatter produces everywhere.

Most of the reflow is mechanical. A few spots need a check that meaning is unchanged. The formatter will not split the long message literal. Instead it breaks after the opening parenthesis of std::string and moves the whole literal to the next line, so the compared text stays byte-for-byte the same, including the \r\n pairs and the double spaces. The erase_if lambda becomes a braced body holding a single return of the same three starts_with checks, in the same order. The cases table gets bin-packed two per line, with the last entry left alone, and every field keeps its value. In the panel, SetStatus grows into a multi-line body, and the other wrapped statements read exactly as before.

I add no new tests. The existing ones, covering motor timing, the press test, Stop, the sensor table and the dialog texts, must still pass untouched. That is the proof that only layout changed. After that, running the formatter in check mode over both files should report nothing left to change.